Today a hint can only be asked for when it is the human's turn in the live game. When I step back through the game, replay a record, or jump to a move from the analysis, the hint request does nothing. I want a hint for whatever position is on the board, as long as the computer is not about to move or thinking. If that position has no legal move, I want a clear "no hint" message. A hint for a position looked back at should not be written into the game record as if it were for the move about to be played.

Right now AskHint returns early unless HumanToMove() holds. It sends the engine session_->Position(), session_->SideToMove() and session_->LegalMoves(), which all describe the game's latest position. ShowHint then always calls NoteHint, so the hint becomes a record comment. The analysis panel now lets the board show any move through ShowMove, not only while replaying, so the engine needs the shown position. I'll take ShownPosition() and compute its legal moves with LegalMoves over SideToMove(shown). I'll pass shown.ComToMove as the gote flag.

The guard changes from "human to move" to "not ComputerToMove, no ReplyPending, seat not busy". Those are exactly the cases where the engine or the board belongs to the game. If the shown position has no legal moves, for example at mate, I'll report "ヒント: なし" and never ask the engine. I record whether the request was for the live move in hintForGame_ when I ask, not when the answer comes back, because the board may have moved meanwhile. ShowHint only notes the comment when that flag is set. HintText now takes the viewer, probably so the text matches the board's orientation; its definition and the header member need a look. Tests should pin down these behaviours:
- a hint works on a past position;
- a hint for a past position adds no record comment;
- a position with no legal moves gives the no-hint message;
- a request is refused while the computer is to move or a reply is pending.